The source list's midnight timer should fire at the true start of the next local day, even on days whose clocks jump over midnight (e.g. Santiago's 2024-09-08 starts at 01:00). It must agree with the app's shared day-boundary helper, so "today" and "yesterday" change over consistently.

Today nextLocalMidnightAfter converts `now` into the zone, takes the next date and asks Qt for that date's startOfDay in the zone. Elsewhere the app uses CobbletonExtras::beginningOfDay, which today just sets the time to 00:00. On a day whose midnight falls in a DST gap, that does not name a real instant. So the two can disagree about when a day begins. I am fixing beginningOfDay to use QDate::startOfDay for each time spec: a zone, an offset from UTC, UTC or local time. Then I route the timer through it, so there is a single definition of "start of day".

To call it I need a valid QDateTime on tomorrow's date in the zone. Building one at 00:00 could land in the very gap I'm avoiding, so I anchor it at noon. Even on a 23- or 25-hour day, noon is a real time on that date. beginningOfDay keeps the date and zone and returns the first moment of the day. The Santiago test pins the helper to 04:00 UTC, which is 01:00 local. A timer test for an evening in Santiago on 2024-09-07 would probably be worth adding too.